Collecting the units for a module gets slow when the module holds many components. For every component it reads every readable class-typed property, including objects that simply belong to that component, such as a font, margins or a collection. So work grows with components times sub-objects, even though those sub-objects almost always have the same class for a given component class. Large forms should not pay that per-component cost. The reported units must still include every class that is really used, including whichever classes the components' references point to.

Today GetUnits keeps a TClassProps entry per component class. Each entry holds that class's readable class-typed properties and the class each one held last. For every component it calls GetObjectProp on each of those properties and calls AddClass whenever the value's class differs from the last one seen. Runs of same-class components with same-class values are cheap to add. But every property of every component is still read, and reading a font or a collection means touching an owned object that the component made from its own class. With many components that cost is repeated for each one, and it buys nothing.

I want to split the properties once, when a class is first met. If the declared type is neither a TComponent descendant nor an ancestor of TComponent, the value is a part of its owner. Otherwise, including when no declared class is known, it may point at another component and is a reference. Ancestors such as TPersistent or TObject have to count as references because they can hold a component.

Parts are read until one yields a non-nil value. Its class is added and the property is dropped from the list for good. I do not drop it on a nil, because a component may create the part lazily, so a later component of the same class must still get a look. References keep the present handling: they are read for every component, and a class is added only when it changes from the one held last, so Last now needs one slot per reference only.

I am accepting, on purpose, that a later component whose part has a different subclass from the first one seen is not looked at again. A stream only fills in a part; it does not replace it. The benchmark should report units timings at both sizes next to the dependencies timings, so the scaling of this path is visible. Tests should pin down four things. The part class appears when the part is nil on the first component but set on a later one. A reference holding different classes across components reports each of them. A property declared as TPersistent is still treated as a reference. And many components sharing a font still yield that font's class.